The communication manager does not yet build a unit status handler. As a result the update scheduler server answers StartFOTAUpdate on its own with "no firmware update ready to start" instead of asking the component that actually tracks firmware and software update state. The communication manager should create the unit status handler, connect it to the update scheduler server so that start requests and their refusals come from it, and close it in the right place on shutdown. Clients should then see the handler's real state, for example when no update is pending.

Today the communication manager tests expect a fixed close order. It starts with cmserver, goes on to fileserver, alerts, monitorcontroller and the rest, and ends with database. Nothing in that order closes a unit status handler. The scheduler test also expects StartFOTAUpdate to fail with "no firmware update ready to start". That is a placeholder reply, as the old comment "Until the unit status handler is there" admits. The real unit status handler, whose software manager is now under test, tracks update states such as noUpdate. The server should pass its refusals on rather than make up its own.

I am wiring the handler into the communication manager as the thing the update scheduler server calls into. On shutdown, cmserver is a client of the handler, so it has to close before the handler does. The handler probably relies on the file server, alerts, downloader, IAM, AMQP and the database, so it has to close before all of those. That puts "close unitstatushandler" right after "close cmserver" and ahead of "close fileserver". I want this order asserted in every case that lists closes: the plain open, the open after one reset, and the journal-watcher/resource-monitor variant, which builds its expected list from a prefix. The failure cases stop after "open" and do not change, because nothing is built when the store cannot open.

For StartFOTAUpdate with nothing pending, the test should now check that the handler's refusal reaches the client. The message should contain "inappropriate in current state noUpdate". I want the assertion to print the actual error_message when it fails, so a wording mismatch is easy to read. The sota_status message on subscribe should still arrive as it does now. The rest of the behaviour stays as it is: the store's reset-and-retry-once, and closing the subscription on close().